When the credentials file and the configuration file change together, a call can get the new users while the old configuration settings stay in use. Today the configuration is looked at at once only by the one call that reloaded the credentials file itself. Other calls that already see the new credentials skip the look for up to a second, and so does a password change made through the store. Whenever the credentials in use have changed since the last look, every call should use configuration settings that match those credentials, without waiting for the one-second interval.

Today `Refreshed` calls `ReloadIfChanged` on the store in use and passes the resulting `reloaded` flag to `LookAtConfiguration`. With the flag set, the look takes `lookMutex` and waits for it. Without it, the look runs only when `nextLook` has passed and `try_lock` succeeds. The flag is true only on the thread that performed the reload. Say thread A reloads the credentials and is partway through reading the configuration and building a replacement store. Thread B arrives, sees the new document already in place, gets `reloaded == false` and skips the look. It then returns new users with the old settings. A password change through `SaveOwnPassword` also swaps the document without any caller seeing `reloaded`, so the configuration waits for the next timed look.

The signal I need is whether the store's document has changed since the configuration was last looked at, not whether this thread did the reload. `CredentialStore` now keeps a swap count, `SwapCount()`. It is raised under the exclusive lock in both `ReloadIfChanged` and `SaveOwnPassword`, so a caller that sees the new document also sees the new count. I will keep the count seen at the last look in an atomic `swapsLookedAt`. `LookAtConfiguration` takes the store of the call. If that store's count differs from `swapsLookedAt`, it blocks on `lookMutex`. A look already in progress may be swapping in the store for that same change, so waiting for it is the point. Otherwise the timed `try_lock` path stays as it is.

I considered extending the `reloaded` flag to cover more cases. I rejected that because a flag local to one thread can never tell thread B that thread A's change is still unmatched. The count lives with the document and is visible to every caller.

Once the lock is held, I record the count as looked at before reading the file. After swapping in a replacement, I set `swapsLookedAt` to the replacement's own count. A fresh store's count has no relation to the old one, and leaving the old value would force a blocking look on the next call. If the configuration is unchanged, matches a failed state, or cannot be used, the count is still recorded, so the same change does not cause repeated blocking looks. The check for an empty `configPath` moves up into `Refreshed`, which then returns early. The look no longer returns a bool. `Refreshed` instead reads `Current()` after the look and compares it with the store it started with. That also picks up a store swapped in by another thread meanwhile, which the old return value missed. In that case it calls `ReloadIfChanged` on the new store to set `current` again.

One edge case remains. `swapsLookedAt` is shared, so two threads on the same store can both see a mismatch and both block. The second then looks again under the lock and normally returns early because the file state has not changed. That costs a stat, not a second read.

Tests should cover three things. First, rewrite both files, let one thread trigger the reload while another calls concurrently, and check that no call returns the new users with the old settings. Second, after a password change through the store, check that the next call reads a changed configuration within the one-second interval. Third, with nothing changing, check that calls after a swapped-in store do not block or look again before the interval.